Message-box titles and the "Time Out Error!" text are copied as private strings into each exchange and window. The copies drift: the keyboard read path uses a different read title from the serial path, and the keyboard clear path titles its timeout differently from its success. Each operation should show one consistent title across windows and exchanges, and a wording fix should happen in one place.

Right now each source file keeps its own anonymous-namespace QStrings. The keyboard exchanges have ReadTitle ("Read Decoder Memory Message"), ClearTitle and ClearTimeOutTitle ("Clear Decoder Memory Message"), plus CfgTitle and UploadTitle. The serial memory exchanges and FrmReadMemory each define ReadTitle ("Read Memory Message") and ClearTitle. The config exchanges, FrmTransmit, the firmware exchange and its window repeat the Upload, CFG and ISP titles. The firmware exchange even writes "Time Out Error!" inline. These copies have already drifted apart, and nothing catches the drift because each copy is file-local. I'll move all of them into one linkmessages.h under descriptive names: ReadMemoryTitle, ClearMemoryTitle, TimeOutText, and the upload, CFG and ISP titles. Every file that used a copy includes that header and drops its local one.

For the keyboard path I keep separate names, KeyboardReadMemoryTitle and KeyboardClearMemoryTitle, for the handshake timeouts. Folding them into the serial names would quietly change what the user sees, and that should be a decision of its own. The keyboard clear success, though, already uses the same text as the serial one, so it takes ClearMemoryTitle. Something still needs to check that no file keeps a stray local copy that now shadows or clashes with the shared names. A test should check that the serial and keyboard clear-success outcomes carry the same title as the dialog FrmReadMemory shows. It should also check that the firmware timeout still reads the shared TimeOutText.